The host works out a GRA picture's companion files (palette and fourth plane) on its own, by name and exact size. That guess can differ from what the plug-in actually reads. The reported companions and colour count should come from what the loader really took, so the host never disagrees with the decoder.

Today companionsOf takes the names from companionNamesOf and keeps each one only if a regular file of exactly the expected size exists, via existingOfSize. infoFrom fills info.companions from it when the source is a file name, and for GRA it derives colors as 8 or 16 from whether a fourth plane was found. That is a second copy of the plug-in's rules, and copies drift. I would rather have the loader report each companion it takes, and its colour count, through the linked call. Files held in memory then also work, which a file-system probe cannot handle. A plug-in DLL that cannot take held companions should fail plainly instead of guessing. Because the plug-in opens files regardless of letter case, a reported name that came from disk has to be resolved to its on-disk name with fileToOpen.

Removing companionsOf means its callers have to change. That includes the bench's writePictures and the companion benchmarks, which probably should use a companions list the bench pictures already carry. The tests should read decoded.info.companions after a decode. They should pin down mixed-case names such as CARD.RGB and card.E1, and a fourth plane one byte too long. That plane has to be passed over, leaving the fourth-plane name empty and 8 colours. Once the file is the right size, it should be reported with 16 colours.